When an instrument answers consistently late, so that its identity reply arrives after its window, the reader keeps asking for the identity again once every marker gap. Each new ask then waits out the late reply, so polls can hold back user commands on a slow link. Once the identity is seen late, it should not be asked again until a reply arrives on time.

Right now, when route() sees the identity line while m_resolving is off, it clears m_markerMisses and drops the line as Consumed, and nothing else happens. canResync() then lets a resync happen again as soon as m_markerGapMs has passed since m_lastMarkerMs. For an instrument that is late every time, that means a fresh identity query once per gap, and each one waits out a late answer. That matches the header comment ("late throughout is asked at most once per kMarkerGapMs"), but it is still too often. So I record lateness. A late identity sets a flag, m_markerLate. canResync() refuses while the flag is set, on top of the gap check and not in place of it. Besides reset(), only a reply that completes as certain in readLine() clears the flag, because that is the sign the instrument is on time again. An uncertain completion should leave the flag as it is. reset() has to clear the flag, and the header comment needs updating.

For tests, I want a reader-level row. It should show that after the identity is consumed late, nothing asks for it again even after the gap (k stays at 1), and that a second identity ask happens only after an on-time reply. A hostile-link row with a long delay, such as 1100 ms, checks that commands are not held back by polls.